The game list partie.dat can today only be produced by streaming rounds into an open file, so the bytes can only be tested via a temporary folder. I want the list built from rounds read once per run, with its exact text checkable in memory.

Right now rebuildGameList opens a TextWriter on partie.dat before reading any round. Per round it calls appendToGameList, which writes each game with k2 > 0 as four width-3 numbers. It counts those games with gameListEntries and only at the end calls checkGameListCapacity against kMaxGames. So the capacity check happens after the lines are already written, and the format can only be verified through the file. That is why the test needs TempFolder. I'll separate the three concerns. Rounds get read into a vector of vectors. A function takes all rounds and gives back the filtered games in round and line order, stopping with the same "Soubor/Soubory … vice nez … partii" message when there are too many. A pure function turns the games into CRLF-terminated text, and a thin writer puts that text into the file. The message wording has to match the old check, including the single-round form, and the last round's name now comes from rounds.size().

The caller still stops for a missing round file on its own, so the caller gets an optional-returning reader. I'll also add readRoundFiles for callers that fail hard with an error. The zero-result tests repeat the "0 0" condition, so one small helper should hold it. The test should build the game list straight from the parsed games and compare the text exactly. It should show that lines without a second player are dropped and that the widths and CRLF endings come out right, with no temp folder needed.